When Polish text says how many times bigger, faster or more something is, the Russian output loses the preposition and the case. "dwa razy większy" should come out as "в два раза больше", and "pięć razy szybciej" as "в пять раз быстрее". At present the count of times is translated with no "в" and not in the accusative, so these common comparisons read wrong in Russian.

TranslatePolishIntervalsAndDifferences already handles prepositional measures: "o" before an accusative measure becomes на plus the accusative, and intervals are dealt with too. Nothing covers a bare "N razy" before a comparative, so its noun group keeps whatever preposition and case it was given before. I'll add a separate loop after the existing ones. It looks for a noun whose lemma starts with "raz", with the next word either a comparative (Degree == 1) or one of więcej/mniej, since those two words probably don't carry the comparative degree. The word just before "raz" has to be a numeral or carry the Number flag. It also has to be in a noun group and open that group, because I want to attach "v" to the group and set ChosenCase to Accusative there rather than on the single word.

Edge cases: if a preposition stands before the count, something else already governs it, so I skip the word. "raz" with no count before it (jeszcze raz) and "razy" not followed by a comparative are left alone. The scan runs while h + 1 < Count, so checking h + 1 stays in range. Tests should cover "dwa razy większy", "pięć razy szybciej" and "trzy razy więcej". They should also check that "dwa razy poszedł" gets no "в".